The settings check lists its findings out of file order. Repeated sections are reported only after every other section has been checked, so a duplicate on line 3 comes after an unknown section on line 4. Findings should follow the order of the lines, so users can work through the file from top to bottom.

Today CheckSettings walks the sections in order. It reports unknown sections, and through CheckKeys it reports unknown keys, repeated keys and bad values, all as it goes. Repeated sections are handled in a separate loop afterwards, so their findings are appended at the end. The header even promises file order, but that holds only when no section repeats. The line number appears only inside the German text, built by LinePrefix, so the findings cannot be sorted afterwards. I could try to splice the repeated-section findings in at the right place, but that ties the order to how the loops happen to be written.

My plan is to give TSettingsFinding an int Line, defaulting to 0 for an unknown line. Each push_back will fill it from section.Line, repeated.Line or section.KeyLine(i). Then I stable_sort by Line at the end, so findings on the same line keep their order. Findings with line 0 sort to the front, which seems acceptable. I'll also reword the header comment to say "in the order of their lines". A test should pin down that a repeated section on line 3 is reported before an unknown [Foo] on line 4.